The header-chunk tests still call readBinkFile the old way, passing a std::string to collect the error and checking a bool result. readBinkFile now returns a status object that carries its own reason, as the other reader, parser and packer tests already use. These tests need to follow so they compile again, and so a failure still shows why the file was rejected.

In this test file, roundTrip and the two HeaderChunk tests all read a synthetic layout the same way. Each declares a local std::string error, calls readBinkFile(bytes, file, error), asserts the bool result with ASSERT_TRUE, and streams error into the failure message. readBinkFile no longer takes an out-string. It now returns a status whose ok() and reason() replace the bool and the string, so these call sites stop compiling. The BinkFile, Packer and Bink1Parser tests are being moved to the same form, so this file has to move with them.

I could write ASSERT_TRUE(status.ok()) << status.reason(), but that needs a local variable at every call site. Asserting ASSERT_EQ(readBinkFile(bytes, file).reason(), "") does it in one line, and gtest then prints the reason as the mismatching value. That matches what the other test files are switching to. It assumes reason() is empty exactly when the read succeeds, and readError in the reader tests relies on the same thing in the other direction: a failure must not have an empty reason. What the tests check after the read stays as it was: header chunk decoding, the flag-acceptance result with the −4 ending, and truncated chunks never reading past their end. Only the call form changes.